When the setup panel receives the players' pad names while it is hidden, the names are not shown properly once the panel appears. Today a name is cut to fit its column as soon as it arrives. For a hidden panel that fitting can come out wrong, so a long name may spill under the other player's column or be trimmed badly. Names given to a hidden panel should appear correctly fitted when it is shown, with the dash for an empty name. They should also be fitted again when the panel's font changes, just as the headings are.

Right now SetPadNames does everything at once. For each label it picks the text, using "—" for an empty name, and elides it with the label's fontMetrics to the label's width. It also sets the tooltip and enables SwapPads when either name is non-empty. That is fine while the panel is visible. But fitting measures text, which needs the fonts, and a hidden panel may not have them settled yet. Names that arrive while the panel is hidden therefore get elided against the wrong metrics and stay that way. The headings already deal with this: showEvent calls FitHeadings, and changeEvent calls it on FontChange when the panel is visible.

I'll follow the same pattern. SetPadNames keeps the raw names in a new member, a two-element padNames_ array, and does the parts that don't depend on layout right away: the tooltips and the SwapPads enable. It then fits only if isVisible(). A new private FitPadNames does the elision from the stored names. showEvent calls it after FitHeadings, and changeEvent calls both on a FontChange while visible. Storing the names is necessary. Once a label's text has been elided, the original can't be read back from it, and the tooltip isn't a dependable place to keep it. It's empty for an empty name, though that case would still work. The alternative is to always fit and refit later, but that would do the measuring twice and still depend on fitting happening at show time. A single fit function called from the show and font paths is simpler.

There are edge cases. An empty name must still show "—", and SwapPads must be enabled when only one name is present. The header needs the new declaration and the member; I'm assuming <array> is reachable there. I'm also collapsing a couple of wrapped one-liners to the project's line width while I'm in the file.

The test should hide the panel, set a long name and an empty one, then show it. After that, PadName1 must differ from the long name, and the long name must start with PadName1's text minus its trailing ellipsis character. PadName2 must read "—".